The three sales bill windows (quotation, order and sale) each repeat the same constructor boilerplate. That boilerplate covers the column stretch of the header and footer grids, the object names of the client, house and salesman labels, the goods-column list for the line grid, and the closing sequence that clears the current bill and starts closed. The command buttons that create an order or a shipment are also built the same way in each window. This duplication invites the windows to drift apart. The shared behaviour should live in the common sales bill base, with each window's visible behaviour unchanged.

Each derived constructor currently loops over the top and bottom grids and sets stretch 1 on columns 1, 4 and 7. Each one names lblClient1, lblHouse1 and lblSaleman1 by hand just before calling RequireClientHouseSaleman. Each spells out the same seven Ware* column names, WareId through WareUnit, and ends with ClearCurrent, Showing(ShowCurrent) and SetEditState(esClosed). The quotation and order windows also create a QPushButton, give it an object name, add it with AddRightButton(…, true), and connect clicked to RunBillCommand around their handler.

I'll move these into TSalesBillFrm. RequireClientHouseSaleman already receives the three labels, so it can set their names itself. A helper can build, register and connect a command button and return it so the member pointer is still assigned. GoodsColumns returns the shared prefix, and each window appends its own extra columns (UnitName, UnitRate, Fund, OrdCode) with operator<<. FinishWindow applies the stretch and the closing sequence, and it has to run last because it reads TopLayout and BottomLayout after placement.

Ordering matters. Naming the labels now happens after AddEditCtrl in the order window, and object names are probably only used for lookup or tests, so that should be harmless. TSaleBillFrm keeps naming lblType1 itself. The base file needs QGridLayout included. A test should check that each window still has the label names, the right column lists and stretches, that the buttons route through RunBillCommand, and that every window opens in esClosed.